Running the tool with -cligather on an OstrelRequest.xml that has no "Sites" element fails with only "ERROR: class BadOstrelRequestFile". That tells the user nothing about which file is wrong or why. The error should name the request file and say what is missing, so a bad request can be found and fixed without a debugger.

With a request file holding an empty OstrelRequest root, -cligather prints "Processing OstrelRequest..." and exits with 1. Its stderr ends in "ERROR: class BadOstrelRequestFile". The message is probably the top-level handler's fallback for an exception type with no readable text, so the real cause never reaches the user. I would rather have the place that detects the missing "Sites" element raise a message with the request file's full path and the element name. Registering the type with the catcher would only swap one generic line for another. The wording becomes "The request file <path> cannot be read: it has no \"Sites\" element."

The test keeps the same stdout and exit code and pins the exact stderr, built from tool.Path("OstrelRequest.xml") so the path matches on any machine. I am rewriting the fixture as an explicit open/close pair instead of a self-closing tag. That way the case clearly reaches the "no Sites" check with a well-formed root that is merely empty, not some earlier parse branch. Other ways the request file can be malformed probably deserve the same treatment, and I still need to check how they are reported. This test only pins the missing-"Sites" case.